When a recorder accepts the connection and then hangs up during the TLS handshake, the binary video session treats it as a normal close and reports no failure, so the live view just dies without a reason. A peer closing during the handshake should count as a failure, and stalled-handshake behaviour needs test coverage.

Today `isClose` treats eof and `stream_truncated` as an orderly close regardless of when they happen. During the handshake that hides a real failure. I will track whether the request has gone out (`streaming_`) and pass it in: our own aborts always count as a close, but the peer's eof and truncation count only once the stream runs. A stalled handshake also needs a test asserting it ends with "stream inactivity timeout", which means the video fixture must build HTTPS settings cleanly.

The video test fixture builds its own `OldHttpService::Settings` field by field and takes a `const_cast` on `group`, which duplicates the shared service fixture setup. I will call `service_testing::settingsFor` in token mode with the port and https flag, then set the fixture's own `eventLoopGroup` and `videoSessionTimeouts`. Making `settings()` non-const removes the cast. The shared helper uses the token "tok" rather than "t", so the request-line test case that expects "Bearer t" has to change to "Bearer tok". Other callers of this fixture probably need a check that nothing relied on the old name or token.